Commands sent from the page currently run on the UI thread. A slow command freezes the window until it returns. A command that opens a file dialog runs a nested event loop, so later calls pile up behind it. The window's close check also runs outside the order of the calls, so a close can be decided while earlier calls are still pending. What is wanted: commands run off the UI thread, one at a time and in arrival order, so the window stays responsive. Dialogs and window operations still happen on the UI thread. A close request waits behind the calls sent before it. After the event loop ends, nothing more touches the window and any running command finishes cleanly.

Today `run_shell` builds `BridgeEventSink` with no notion of a window thread and a `QtFileDialogs` that calls `QFileDialog` directly. It hands `hooks.allow_close` straight to `MainWindow`. `Bridge` keeps a deque and a `running_` flag and drains the queue inside `invoke`, on the main thread. That is the only reason a dialog's nested loop is safe: re-entrant `invoke` calls just enqueue. It is also why the UI blocks for the whole length of every command, and why `allow_close` runs whenever the window asks, ahead of anything still queued.

I will give the bridge its own command thread and introduce a window-thread handle that callers can `run` work on and wait for. The run returns an empty optional once stopped, so callers fall back to a rejection or an empty `DialogAnswer`. I considered simply moving dispatch to a worker and leaving the rest as is, but dialogs, the shell operations and `WindowControl` must stay on the window's thread. So the bridge, the dialogs and the event sink all have to share one handle to it. In `run_shell` this means creating the handle first and leaking it alongside the sink, since launch workers can emit after `app.exec()` returns. The bridge is declared before the window and filled in later, because the window's close callback now asks `bridge->close_requested()`. The original `allow_close` moves into the bridge's context, so it runs in its turn on the command thread's schedule. After exec returns, `bridge->shut_down()` must come before `events->detach()`. That stops further handoffs to the window thread and joins the running command.

Tests should pin down four things. Calls settle in arrival order. A close requested behind a pending call only takes effect after that call settles. A refused close leaves later calls running. A command running at shutdown gets joined rather than touching the closed window.